Two statements in this test file run past the project's line-length limit: the `ParseExercise` call in `Refusal()` that passes a two-part string literal, and the one-line `if (!german) GTEST_SKIP() << ...` in the comma-locale test. They should be wrapped to fit the formatting style without changing what the tests do.

`Refusal()` passes a two-part concatenated string literal to `exercise::ParseExercise`. The first part starts right after the opening parenthesis, so the line is too long. In `WritesTheNumbersOfTheProgramsLanguage`, the skip for a missing de_DE.UTF-8 locale puts the condition, `GTEST_SKIP()` and its long German message on one line. Neither causes wrong behavior; they only break the width the formatter enforces. The project probably runs a formatter check that flags them.

I take the layout a formatter would produce rather than shortening or splitting the strings. For the call, I break after the opening parenthesis and indent both literal parts one level deeper, so the text still forms one adjacent-literal string. For the skip, I move `GTEST_SKIP() << ...` to its own indented line under `if (!german)` and keep it without braces, like the existing one-line `if`. The skip message stays a single literal because it cannot shrink without changing its wording. No test changes: the parsed input, the caught `fuzzy::Error` description and the locale assertions stay the same, so the existing tests must pass as they do now.